The typed-text reading benchmark reports its headline figure as a separate counter ("readUs"). That figure comes from a short extra loop of 20 calls run after the benchmark loop. It is noisy and duplicates what the benchmark framework already measures. The wanted result is one measurement of getValueForText per case. The "overText" ratio should use that same measurement, so the two numbers agree.

Right now readTypedText runs getValueForText inside the state loop, and the framework reports that time. Then, after timing getText over 2000 values, it times getValueForText again in a separate loop of 20 readings. From that second loop it derives readSeconds, stores readSeconds times 1.0e6 in the "readUs" counter, and divides it by textSeconds for "overText". So the ratio rests on only 20 cold-ish calls, not on the benchmark loop. The reported time and "readUs" can also disagree. I'll time the state loop itself with steady_clock taken just before and just after it, and divide by state.iterations() to get readSeconds. Then I drop the extra loop and the "readUs" counter, since the benchmark's own time is the per-reading figure. Timing around the state loop includes the framework's small per-iteration overhead. That overhead is negligible next to text parsing, and it is simpler than manual timing or a second pass. iterations() is at least one after the loop, so the division is fine.

The header comment needs rewording. It should say the time is one reading in microseconds and "overText" is that time over one value text's. That assumes the benchmark reports in microseconds, which I should check in the registration. Anything reading "readUs", such as scripts or thresholds, probably needs updating too.